The test harness that runs the simulator as a child process can write raw bytes to its stdin, but it has no way to send a command line and learn whether the simulator accepted it. Tests of commands that change the load need that confirmation before they read samples.

Right now SimuladorEmTeste offers escreverEntrada for stdin and esperarLinha, which scans output from index 0 for a line that starts with a prefix. A command test needs more than that. It has to wait for the answer to the command it just sent, and it must not pick up an older "ok" from an earlier identical command. So I note how many lines have been read before writing, then look only from that index on for a line that is exactly "ok <command>" or "erro <command>". The caller gets back just the first word, or an empty string if nothing came within 5000 ms or the write failed.

I don't want to copy the polling loop, so I'll turn it into a private esperar that takes a starting index and a predicate, and rewrite esperarLinha on top of it with index 0 and startsWith. That needs <functional>. A small fecharEntrada to close the write channel is useful too. The tests should check that each "carga" and "cenario" command answers "ok" and that read-one-sample counts change after each one.